Appending to a shared file such as DAT/sales.csv now locks the whole folder, copies the old file into a temporary file, adds the new bytes and renames the copy over the original. Appends should instead go onto the end of the file in place, under the file's own lock. Every appender should take that same lock, so no program's lines are lost or interleaved. The edit-lock test must expect the file's lock rather than the folder's.

Right now commitAppended flushes the new bytes, takes a FolderLock on the target's folder, and builds a temporary file from the old bytes (copyOldBytes) plus the new ones (copyDevice). The rename then replaces the original. The comment explains that reading under the folder lock keeps another appender's bytes from falling between the read and the rename. That copies the whole file on each append, and it only holds up against writers that also take the folder lock. A program that appends in place, taking the lock of the file itself, gets no protection from it. I want the bytes written onto the end of the file in place, under the file's own lock, the one every appender takes. So the copy helpers go, and the "not a regular file" error becomes a small helper I can reuse for the in-place path.

The test AFolderLockHeldPastTheWaitFailsTheAppend has to follow. Its holder should lock the target file rather than home.dat(), and it gets a new name. The expected failure should read "<target>: another program held its lock <target>". With WaitSeconds=1, a lock held past the wait must still fail the append, name the file, and leave the file at "a\r\n".